Two of our measurement programs each carry their own copy of the code that starts the program under test, waits for it, and reads its peak resident memory. One of them also times the run and always uses the system environment. The copies can drift apart. I'd like one shared way to run the program and get its memory and time back. It should take arguments and an environment, so both tools measure the same way.

Right now peakMegabytes builds argv and envp arrays itself from TABLORA_PROGRAM, the arguments and the given QProcessEnvironment. It then calls posix_spawn and wait4, and turns ru_maxrss into megabytes by dividing by 1024. It returns -1 on a spawn failure, a mismatched wait, an abnormal exit or a nonzero status. The other tool has a near-identical runProgram with its own Run struct. That one also measures wall time with QElapsedTimer, but it hardwires QProcessEnvironment::systemEnvironment(). The two differ only in the program path, the environment and timing, so I'll pull them into one helper behind a shared header, ProgramRun.h. It takes the program path, the arguments and an environment, and returns a ProgramRun with megabytes and seconds, each defaulting to -1.

peakMegabytes then just returns the megabytes field. The -1 failure value stays, because the default ProgramRun carries it. The other tool passes the system environment explicitly and switches print to take ProgramRun. The spawn, resource and wait headers can leave both files, and the build has to compile the shared source into both targets. I'll probably check how each target gets its sources. A check should pin down that a nonzero exit still gives megabytes below zero. It should also confirm that the passed-in environment, such as a temporary home folder, actually reaches the child.